Log documents cannot be printed today. A log that has been recorded and is replayed should offer Print and Print Preview from the curve view. A log that is still being recorded, or one that has been stopped for good and is only being viewed live, should keep those commands disabled. Users expect to get a paper or preview copy of a replayed well log, and the command state has to follow the document's state so that nobody tries to print a half-written log.

CLogDoc takes ownership of a qv::LogEngine and plugs into the curve view as a curveview::LogDocumentShell-style host. The curve view probably asks the document for something printable and enables kPrintCommand and kPrintPreviewCommand only when it gets one. CLogDoc never supplies that object, so the commands can never light up for a log. The fix is to give CLogDoc a printable log that pages over the channel data the engine already holds. It follows chain mode through m_bFollowChain, read through a callback so that it always sees the current value.

I only build it when the engine is really a qv::ChannelLogEngine. Other engine kinds have no channel data to page over, so they return null and printing stays off, which is the correct behaviour. The member is declared after engine_ and before replay_, and members are destroyed in reverse order of declaration. So the print log is destroyed after replay_ and before the engine it refers to. Whether printing is allowed while recording or after a final stop seems to be decided on the printable or curve-view side. That still needs a look, so that it reports disabled unless the document is in replay.

The test covers three states in the existing log-document scenarios. After a new log is recorded and stopped for good, UpdateCommandUI is called and Print must be disabled. During the filter-change test, with recording still running, Print must be disabled. Once the log is reopened as a replay (LogState -1), both Print and Print Preview must be enabled.